The box window test fixture keeps its own copies of helpers that already exist as shared UI test helpers. It has its own click-dispatch code and its own combo-box choose-by-data routine. The copies can drift apart: the fixture's click ignores check boxes, for example. The fixture should rely on the shared helpers so that every test behaves the same way.

Right now `BoxWindowTest::Click` looks up the control and tries `Button` and then `RadioButton`, expecting a true `UserClick`. It never tries `CheckBox`. The free `Press` helper already handles all three control kinds and reports a missing control with `ADD_FAILURE`, but it returns void. That means `Click` cannot hand its work to `Press` without losing the check that the click was accepted. So I'm changing `Press` to return whether the control took the click, returning false after the failure for an unknown id, and updating the header comment to match. Then `Click` becomes an expectation on `Press(dialog, id)`, still tagged with the id.

`BoxWindowTest::ChooseData` is the same loop as the shared `ChooseData`: it finds the item whose data matches and user-chooses it, or adds a failure. I'll delete the member and its declaration, so calls inside the fixture resolve to the shared one. Other callers of `Press` probably ignore the result, which is fine. The existing box window tests should still pass. A check-box click through `Click` now works instead of failing.